The rule for focus keys in the masked input fields is written out separately in several places: the shared move-key handling, the latitude correction and the longitude correction. Enter and Down go to the next field and Up goes to the previous one. Because the copies are independent, they can drift apart. The rule should live in one place so every field behaves the same way, with no change in behaviour.

Right now HandleMoveKeys starts its switch with Enter and Down setting out.result to kFieldNext, and Up setting kFieldPrevious. CorrectLatitudeField repeats that logic as two if statements before it touches the text, and CorrectLongitudeField in another file does the same. Latitude and longitude return the correction right away for these keys. HandleMoveKeys returns true so that its caller stops. Same rule, three copies. I want one helper that sets the result and returns true for those three keys and false for every other key. The move-key handler and both coordinate correctors would call it. Since longitude lives in another file, the helper needs a declaration in the header next to the other correction functions, with a short comment. The definition can sit in this file.

I'm keeping the helper narrow on purpose. Folding latitude and longitude into HandleMoveKeys would drag in Right handling and its separator and rightLimit logic, which those fields don't use today. After the change, the switch in HandleMoveKeys only checks Right and the keys that follow it. Tests should pin three things. First, Enter and Down give kFieldNext and Up gives kFieldPrevious, with the field text left untouched in every field kind. Second, Right and the other keys still reach the existing move and correction paths. Third, latitude and longitude still restore the previous text when they get invalid input from a non-focus key.